In the file-or-folder picker, pressing Enter while several entries are selected in the list or detail view does not behave like clicking Open. When the current item is a folder, the dialog goes into it and the rest of the selection is dropped. Pressing Enter with something selected should accept the dialog with the whole selection, the same as the Open button does.

FileOrFolderDialog already wraps a Qt file dialog and reads the shared selection of the list and detail views through listSelection() and selectedInList(). Its eventFilter currently only watches the Open button's enabled state. The Enter key never reaches any of that. Qt's own view handling takes Return on a folder as "open this directory", which changes directory and clears the multi-selection. That is why Enter and Open disagree. Overriding the dialog's accept path would be too late, because the key is already used by the view. So I plan to install this dialog as an event filter on the child views named "listView" and "treeView", found by object name, and catch KeyPress there.

In the filter I handle both Qt::Key_Return and Qt::Key_Enter. When selectedInList() is not empty, I call accept() and swallow the event. With nothing selected I pass the event on, so ordinary navigation still works. I skip gracefully if a view isn't found. Tests should check that Enter with a folder and a file selected accepts with both, and that Enter with no selection doesn't accept.